The test helpers that count catalogue entries and tab characters store the results of std::count and std::count_if in `long`. On platforms where `long` is narrower than the iterator difference type, such as 64-bit Windows, this narrows implicitly and causes warnings. The counts should use a matching type so the tests build cleanly everywhere.

Right now `statements_in` returns `long`, and the `tabs` accumulator in `TextsHoldRealTabsAndNoBackslash` is also a `long`. Both take the values that std::count_if and std::count return. Those algorithms return the iterator's difference_type, which for std::vector and std::string iterators is probably std::ptrdiff_t. On LLP64 targets `long` is 32 bits while ptrdiff_t is 64 bits, so compilers with conversion warnings enabled flag the narrowing, and with warnings treated as errors the test target breaks. The same pattern occurs in `rows_made_by` in the sibling test file, so I'm fixing both together.

I could write `auto`, or use the iterator's difference_type directly. Spelling it as std::ptrdiff_t keeps the signatures readable and, probably, matches the difference_type for these containers. That requires including <cstddef>. The comparisons in the callers should still work, but I need to check whether they compare these counts against `int` or unsigned literals, since that could raise sign-compare warnings of its own. The test assertions themselves stay as they are. The only thing to confirm is a warning-free build.